Starting an update of some items and seeing it through are split between a free function and a separate status router. Every caller, whether a test, the benchmark or the application, has to build its own loop: take messages from the queue, count the final ones, settle pages, route each message and wait for the engine. That duplication is easy to get wrong. I want one object that starts an update for a set of items, takes the messages it produces, can report how many updates are still running, and can run an update to its end. I also want to be able to check how many threads an update of many pages uses.

In this web test file, every test starts its update with updateItems(m_doc, positions, *m_engine, m_queue). The messages it produces are then passed through collect, which hands each one to a DownloadStatusRouter. That is the fixture's m_router unless the test passes its own. With the run object taking over both starting and routing, the shared fixture header will hold an UpdateRun m_run built on m_doc, *m_engine and m_queue. Its collect will take an UpdateRun* and call deliver instead of route. So the calls here become m_run.start(...): in the fixture helper that sets textBeforeValue and reads back the stored quotation, and in the compressed-pages test.

The test that needs care is NoHostServesMoreThanTwoDownloadsAtOnce. It replaces m_engine with a 50-slot DownloadEngine. Because the fixture's m_run was built on the old engine, it must not be used there. The test already builds its own router for the same reason, so it should build its own UpdateRun on m_doc, the new engine and m_queue. It then starts that run with every item position and passes &run to collect, so delivery reaches the run that owns those jobs. The run can also take the queue, which the router never had, so m_queue goes in alongside the document and engine.

Behaviour should not change. These tests should still show the same things: 20 Done messages across the two hosts with no host serving more than two at once, compressed pages unpacked, and a bomb cut off. Elsewhere, the download tests and the benchmark will probably gain thread-count checks for many-page updates. The benchmark's hand-written loop becomes start plus runToEnd.